The memo's FkolTag, which says what a dropped file or folder adds, is a bare int whose meanings (1 = file, 2 = folder, 3 = extension, 0 = nothing) exist only in a comment. The setup code and the drop handler use magic numbers, so a wrong value compiles and silently does nothing. The four drop modes should be named and checked by the compiler.

Right now TMemo holds FkolTag as a plain int defaulting to 0. DropFiles switches on it with cases 1, 2 and 3 and a default that ignores the drop. Tam_Main::MevFormAfterCreate assigns 1, 2 and 3 to me_Einzel, me_Dir and me_Ext. The mapping lives only in the header comment. I'll replace the int with a scoped enum nested in TMemo, DropAdds, with the values Nothing, File, Folder and Extension. Giving them explicit values 0–3 keeps the old numbering readable. A scoped enum stops implicit conversion from int, so a stray number no longer compiles. Nesting it in TMemo keeps the names out of the global namespace.

In DropFiles, the default branch becomes an explicit Nothing case. The compiler can then warn if a mode is added later and not handled. The callers in MevFormAfterCreate switch to the qualified names. I should grep the project for any other use of FkolTag that still assigns or compares integers. Behaviour should stay exactly the same. A test should drop a file onto each of the three memos and check what each adds: the path, its folder (or the folder itself when a directory is dropped), or the extension. It should also check that a memo left at Nothing ignores the drop.